When the simulator's timetable Open and Export dialogs appear, they do not start from the timetable currently in use. The user has to browse back to the folder they were working in every time. The dialogs should open beside the timetable that was last loaded or saved, and a save should offer that file's name. The default timetable lives in the run folder, so saving it should offer a user folder instead of the installation. A failed load or a cancelled save must not change which file counts as in use.

Today NastJ1Click builds its open-dialog options with only a suffix and filters. UloitJ1Click takes a const SimState and does the same for its save dialog, plus a title, so neither dialog knows which timetable is loaded. SimState's timetable names hold a StartDirectory but nothing that records the actual file. I'll add TimetablePath to that struct. NastJ1Click sets it only once LoadTimetableBytes returns Loaded, so a file that isn't a timetable leaves the previous path in place. UloitJ1Click sets it only after the save succeeds, so a cancelled dialog or a write error keeps the old one. UloitJ1Click therefore loses its const on the state.

Both ports should pass the same thing to the chooser: fileInUse set to TimetablePath, and savesFileInUse set to true for the export and left false for open. Then the chooser alone decides the folder and the offered name. The editor's DiagramFileDialogOptions already carries a fileName, so I'm folding it into the shared FileDialogOptions with a fileInUse field. Its tests need updating to match, and SaveGraph should mark its save as saving the file in use. Refusing to open the installation folder belongs in QtFileChooser. That should be checked with a real QFileDialog and a redirected XDG documents folder.

The simulator test should pin down several steps. A load without the sender records DefaultTimetablePath. The next open dialog starts from that path without savesFileInUse, and a successful pick replaces the path. A bogus file keeps the previous path. The export passes the current path with savesFileInUse and then records the saved name. A cancelled export leaves the path as it was.